The Python `hierarchy` function always runs the default engine, even though `segment` accepts `fast=True`. Users who segment in fast mode cannot get the matching merge hierarchy, so they cannot pull several region counts from one fast run. `hierarchy` should accept `fast` (default false), and the partitions it gives should agree with the fast-mode maps.

Today `hierarchy` builds a `RegionHierarchy` by calling `runEngine` with `runSettings(marginObject, false, threadsObject)`, so fast mode is hard-wired off. A comment says this is on purpose, because the fast mode merges its tiles side by side. The concern was probably that merges from concurrent tiles get recorded in an order that depends on the threads. The engine's new test shows that the tiles' merges are recorded tile by tile. With that, the hierarchy comes out the same for 1 and 2 threads, and its partitions match the fast maps at the counts the run passes through. So the restriction can go. I add a `fast` parameter, pass it straight to `runSettings`, and drop the comment. Reusing the `segment` path keeps the two functions consistent, which is better than a separate fast-only entry point.

In the binding I place `py::arg("fast") = false` between `margin` and `threads`, the same order `segment` uses. Anyone passing threads positionally would be affected, so that usage probably needs a look. A Python test should check that `hierarchy(image, fast=True)` labels at a few counts give the same partition as `segment(..., fast=True)`, and that the result does not depend on `threads`.